Source files across the project, including the plain fuzz-target runner, carry no machine-readable licence marker. Every file should state its GPL-3.0-or-later licence in a standard SPDX form so tools and readers can tell the terms at a glance. The sources should also read consistently under the project's formatting conventions.

The plain runner feeds each file named on the command line, or each file inside a named directory, to LLVMFuzzerTestOneInput once. That lets the committed corpus run as an ordinary test under the sanitizers. Its header comment describes what it does but says nothing about the licence. The same holds across the sources, so every file gets the single line "SPDX-License-Identifier: GPL-3.0-or-later" placed first, ahead of any existing descriptive comment. I choose the SPDX tag over a long licence banner because it is one line, scanners can parse it, and it leaves the explanatory comments as they are.

While I'm in this file, the vector built from the two istreambuf_iterators runs past the line width the formatter probably enforces, so I wrap it. Behaviour doesn't change: the file is still read whole in binary and handed over with its size. Nothing here needs a new test. The existing corpus run still exercises the runner, and it should pass unchanged.